Two statements in the layer-fraction and fitted-settings code run past the project's line-length limit. One is the composition cell write in FitLayerFractions. The other is the resolution assignment in FittedSettingsText. They should be rewrapped to fit the formatting style, with no change in behaviour, so formatter checks and diffs stay clean.

FitLayerFractions writes each element's normalized fraction into the composition grid through tables.SetCell. The call sits on one long line. In FittedSettingsText, the Resolution case picks MainEdit::SystemResolution when the mode is MeasurementMode::Rbs and MainEdit::MeisResolution otherwise. It then assigns FittedNumber(value) to that text field. That statement is currently wrapped awkwardly: the ternary's branches are pushed far right and the assignment dangles on its own line. Both places probably exceed the column limit the formatter enforces.

This is purely a formatting fix, so I only rewrap. For SetCell, I move the string argument onto a continuation line aligned with the opening parenthesis. For the resolution case, I break the ternary before the question mark and the colon. That lets "= FittedNumber(value);" follow the closing parenthesis on the last line. The tokens stay identical, so the selected field and the stored text do not change. There is nothing to test beyond the existing build and the formatter check passing. I should probably run the formatter over the file to confirm it produces exactly this layout.